When a wrapped text is fitted starting from font 16, growing it can step into font 20, which only has digits and so draws none of a text like "DEPTH ALARM". Growth should stop at 19, the last font of that face, so the label stays visible.

FitText grows a wrapped text one font at a time while it still fits the requested width and height. It steps back once a font exceeds either limit, or stops at an empty slot, as fonts 2 and 8 show. Font 16 also has an empty slot below it, so a width it cannot meet makes it wrap. With a generous width of 1000, though, the growth probably keeps going past 19 into 20. Font 20 is digit-only and would render nothing of an alphabetic string, yet it probably still counts as fitting because nothing exceeds the limits. The size check alone cannot catch this. Growth has to stop once the next font belongs to a different face, or cannot draw the text.

I need to look at how FitText decides the next font is usable and make it stop at the end of the face. I also have to update the comment in FitTextGrowsAWrappedTextWhileItStillFits to list font 16. The new case starts from 16 with width 1000 and no height limit, and expects 19, pinning the face boundary rather than a size limit.